Two things in the settings reader need tidying. When warning about passed-over lines, the code looks up a setting key for every line. If the index is out of range it quietly falls back to an empty name, which would hide a broken index behind a warning with a blank in it. The key matters only for the warnings that name a setting. Separately, the in-memory stream of laid-out settings is closed by hand, so any early exit from the reading loop would leak it.

In warn_passed_over, every line gets a key computed up front. The code checks r.setting_of[i] against r.settings.size() and uses "" when it is out of range. Only two of the warnings use that key: LINE_NAMES_AGAIN and LINE_NAMED_ELSEWHERE. The LINE_NAMES_NO_SETTING and LINE_BEYOND messages print the line's own name or nothing at all. So the guard does nothing useful for the lines that need a key, since a line passed over for another line's sake stands for a setting. For the rest, it only papers over an index nobody reads.

I'll make the key a small lambda, called only in the two branches that print it, and drop the fallback. If setting_of is ever wrong for those uses, that is a real bug in how the reading is built and should not turn into a silent blank. A comment will state the invariant. The alternative is keeping the ternary and adding an assert. That still does the lookup for every line and keeps a meaningless "" path around.

In config_read_engine_config_file, the FILE* from fmemopen is closed with std::fclose after the loop over sections. I'll hold it in a std::unique_ptr with std::fclose as the deleter and pass settings.get() to section.read. The stream is then closed however the function exits. A null result from fmemopen still reaches the error path and returns 0, and a null unique_ptr never calls the deleter. Tests should check that the two named warnings still carry the setting's key and that reading a session file still succeeds end to end.